The redraw check in the autoplayer copies the back buffer, redraws the whole frame and compares pixels even on frames that drew nothing at all. That is wasted work on idle frames. Only frames that actually draw should be checked, without weakening detection of missed redraws.

Today `checkWholeRedraw` copies the back buffer into `m_drawn` row by row. It then reads `getLastChanged()`, calls `video->refresh()` to draw every pixel, and compares. When the changed list is empty, the back buffer still holds the frame checked last, which was already compared against a whole redraw. So that copy, refresh and compare only repeats earlier work. I want to read the changed rectangles first and return early when there are none, before the copy and the refresh.

Skipping an empty frame does not let a bug slip by. If a frame should have drawn something but drew nothing, its stale pixels stay in the back buffer. The next frame that draws only where it changed leaves them there, and that frame's whole redraw exposes the difference. The failure then names that later frame and its rectangles, not the idle one. I'll say this in a comment at the early return. I also need to reword the `checkRedraw` option's description so it says every frame that draws is checked. A test should show that an idle frame triggers no refresh. It should also show that a missed draw is still reported at the next frame that draws.